Several fuzz targets define small private helpers under the same names, such as a text converter or a system-code-page wrapper. Each is fine alone, but they clash as soon as the sources are compiled into one translation unit, where some pairs even have identical signatures. Each helper in this preference-expansion fuzzer should have a name that says what it does and does not collide with its neighbours, so the targets build together. Fuzzing behaviour must stay exactly the same.

This fuzzer has two helpers in its anonymous namespace. Sys8 turns a C string into a StringC in kEncSystem8. Text turns a StringC back into a std::string through Sys8StringBufC, using the buffer's text and length. Other fuzz targets define helpers with the same names. One has Sys8 taking a std::string, another has Sys8 taking a const char* with the same body, another has a Text that returns std::string from a StringC, and others have a Text going the opposite way. An anonymous namespace only keeps names apart between translation units. If the targets are built together, which is probably the aim, these helpers become redefinitions or confusing overloads.

I'm giving each helper a name that describes what it does here rather than adding namespaces or guards around each file. Sys8 becomes Sys8Literal, since it is only called with string literals. Text becomes ValueText, since it reads preference values. The other targets get their own names, such as Sys8String, Sys8Name, Utf8Text, NameText, FieldText and TextOrNone, so no two helpers share a name. A renamed IsLineSpace, now IsHeaderSpace, in one of them probably avoids the same clash with the IsLineSpace that another target still defines. All call sites change with the helpers: the Linked value setup, the expanded-read check in CheckEveryPreferenceC, and the final FUZZ_CHECK against watch.Password(). The longer names push two statements past the column limit, so I rewrap them.

Nothing about behaviour changes. Each body stays as it is, including the encodings and the buffer-length copy. The test that matters is that every fuzz target still compiles and runs on its existing corpus with the same checks. Ideally that includes a combined build, to confirm no name is still shared.